A query whose WHERE clause is a long chain of OR conditions fails today. This happens, for example, when many origins are ticked and the filter becomes "(Id = 1) or (Id = 1) or … (Id = 2)". Each AND or OR currently wraps everything before it in one more pair of parentheses. Eighty terms therefore become eighty levels of nesting, which is too deep for SQLite's parser, and the user gets an obscure failure. Chains of one operator should translate to flat SQL and run normally. Queries that really are nested too deeply should be refused with a clear Spanish message that gives the line and column.

The Translator builds a binary AND/OR node as "(%1 %2 %3)" from its two operands. The operands are left-associated, so for "x or y or z" the left side is already "(x OR y)" and the result is "((x OR y) OR z)". The depth grows by one for every term. SQLite's parser has a fixed stack, so a long generated filter hits the limit even though it is logically flat. I could rebalance the tree into a binary shape of logarithmic depth. It is simpler to record on the Ex that its sql is a flat chain of a given operator, in a new chain field. When the left operand carries the same operator, I strip its outer parentheses with mid(1, size-2) and add the next term at the same level. Mixed operators keep their parentheses, and the precedence stays intact because chain is only set on a fresh AND/OR result. A parenthesised "(a or b)" written in the source probably passes through as the same Ex, so reusing its chain is harmless for the same operator.

Other expressions can still nest deeply, for example "1+1+1…". For those I count the paren depth of each translated select's sql after translation. If it exceeds 30, I raise a semantic error at the select's line and column, saying the query is "demasiado compleja". The counter has to skip string constants. Toggling on every quote handles the doubled '' correctly, because the two quotes cancel each other out. Thirty is a conservative choice below SQLite's stack.

Tests should cover two cases. An 81-term OR chain should run and return 1;2. "select 1" followed by forty "+1" terms should give the exact complexity message at line 1, column 1.